The percentage in the mosaic window's marker texts (the "T1 : … ms … %" lines) always shows a point as its decimal separator, even when the interface uses a comma. Numbers across the analysis screens should follow the interface's separator so the display reads consistently for users working in such a locale.

Today markerTexts builds each marker line with QString::asprintf("%3.1f", 100.0 * t / m_images). asprintf formats in the C locale, so the decimal point is always a dot, whatever locale the interface uses. The same pattern appears in the trace, sway, posture and field texts, and all of those are moving to engine::shownDecimals from translation/number_text.h. I follow the same approach here so the separator is decided in one place.

I keep the printf format, so width and one decimal stay as they are. Only the formatted number goes through shownDecimals. That matters because the rest of the template, "T%1 : %2 ms %3 %", is literal text, and the conversion should not touch it. The ms value is a qRound integer, so it has no separator to fix. A test should check that, under a comma locale, a marker text reads "12,5 %" and the surrounding text stays unchanged. Under the C locale, the output should be identical to what it is today.